When a unit comes back on its own, either a silent unit that answers again or a serial device that is plugged back in, the configuration is re-read into the pages. That re-read wipes out whatever the operator typed and had not yet applied. Unsent edits should survive such a reconnect. A later Apply should still send them, compared against the values the unit now holds.

Today OnUnitAlive calls ReadUnitConfig(true). That call goes through ReadTablesToPages, which in turn calls ReadTableToPage for the demod table and the decoder table. ReadTableToPage stores each reply and then shows it with ShowValueOn on both the page and the second page. It also reselects the downconverter from the detected LO. Nothing checks whether the operator has changed a control, so every pending edit is overwritten. The read is still needed, because the stored row values have to be the unit's current ones. What should change is only what gets displayed. I will add a keepEdits parameter that defaults to false and pass it down through the session to ReadTableToPage.

For each row, I decide edited-ness before the reply replaces the stored value. I use the same test Apply uses, ChangedData together with PageWrites, and I run it on each page separately, so an edit made on one page does not stop the other page from updating. The downconverter gets its own check against DownconverterIndex. The test should cover several cases: edits survive on the page where they were made, the other page shows the unit's value, and WriteChangedFromPage sends exactly the edits. A normal read should still overwrite everything.